When a tile cut is stopped, killed or fails partway, the next run starts over from scratch and redoes every pre-tile, pyramid level, cut level and compression batch. On large maps that wastes a lot of time. The next run should resume from the last finished work.

Today a stage gets a StageContext with the saved settings, the plan, an optional ProgressSink and an optional stop flag. It has no way to know what an earlier run already finished, so each stage does all its work again. I'm adding a journal of finished units kept in the map's cache folder. The stages need a handle on it, and StageContext is already the one thing every stage receives, so the journal goes there as a third optional pointer next to progress and stop. When it is null, a stage reuses nothing and records nothing, which keeps stages that run on their own working as they do now.

A forward declaration of CutJournal is enough in this header, and it keeps the header light. The header comment should explain that contract: skip what the journal names, and record each unit as it finishes. The stages themselves still need a look so they consult and mark the journal, and the job has to open it with a fingerprint and pass it in. Tests should check that a stage given a null journal behaves exactly as it does now. They should also check that a journal naming some units makes the stage skip only those.